Two inputs are read wrongly today. "12,-", the way some people write whole euros, is taken as a trailing minus and refused as a negative amount, which misleads the user. "0,500" and "1234.500" without --migliaia are accepted as decimals, though an Italian reads a single separator before exactly three digits as thousands. Both should be refused with a message that explains why.

takeAffixes treats a trailing '-' as a sign whenever no sign or parentheses came before it, so "12,-" becomes a negative "12,", and the user is told the amount is negative. I want it to return an Affixes struct that notes when the dash follows a comma or full stop. That case gets its own Refusal::DashForCents and its own message, instead of being folded into Negative. ambiguous() only fires for two groups whose first group is one to three digits and does not start with '0'. The rule I want is simpler: exactly one separator after the decimal index, followed by exactly three digits, whatever stands before it.

That rule needs the leading zero to survive in AmountText. Today it drops zeros in front of the first digit through endsWithLeadingZero, so "0,500" may reach the parser as ",500". Probably it also misses a number that begins after a sign or currency sign. I will track m_digitSeen and m_afterLeadingZero instead, keep the first zero, and drop only the zeros that follow it, so "000,500" still stays bounded. Tests should pin "12,-" and "12.-" to DashForCents and "12-" to Negative. They should also cover "0,500", "-0,500", "€ 0,500" and "1234.500" refused as Ambiguous without --migliaia, and "0,50" still accepted.